The screenshot run walks the main window through its pages and saves a picture of each, but it never reaches the new primer set and multiplex pools windows. Our documentation and release notes therefore have no images of them. The run should build a small primer set from the example's pair list, choosing pairs that sit well apart on the sequence. It should then open the multiplex pools view and wait for its analysis to finish. Finally it should save a picture of the pools view, with a meaningful cross-dimer cell selected, and one of the primer set showing the pools found.

RunScreenshots drives TMainVardeloForm through a chain of steps. Each step is a lambda that does something, perhaps grabs a picture, and returns the delay in milliseconds before the next one. Steps can call runner->Repeat() to poll. Right after the pair-list grab ("03-pair-list") the chain moves on to the Tm-range advice step. The document window now has a primer set and a multiplex view. TChildFormSeq exposes AddListPairToSet, ViewMultiplexPools, PrimerSetForm() and MultiplexForm(). The screenshot run needs to use these so the new windows appear in the saved images.

I insert three steps after the pair-list grab. The first finds the active TChildFormSeq, as other steps do, by qobject_cast on the active document's widget. It walks PairList() and adds up to 12 pairs whose upper primer position is at least 40 bases from every start already taken. Picking the first twelve rows would probably give near-duplicate pairs crowded around one site, which makes a dull set and a dense, uninformative cross-dimer map. The distance test needs std::any_of and std::abs, hence <algorithm> and <cstdlib>. The second step opens the pools view, but only if PrimerSetForm() exists, so a failed first step does not open an empty analysis. The third step waits. While IsRunning() is true or Analysis() is still null, it repeats every 250 ms. It gives up after 240 polls, so a stuck analysis cannot hang the whole run.

Once the analysis is ready, I select the cell of the first entry in summary.conflicts, the worst conflict. If there are no conflicts I fall back to primers 0 and 1. processEvents then lets the drawing of the selected duplex update before grabbing. I save "14-multiplex-pools.png" and then "13-primer-set.png". The set is grabbed second on purpose, because only after the analysis does it show the pools just found. Both windows are then closed so later steps see the usual layout.

Edge cases: there may be no active document, or no set form. The analysis may never finish. The set may also hold fewer than two primers, in which case the fallback cell (0, 1) probably needs a check that SelectCell tolerates it. Every bail-out returns 100 and moves on. A test run of the screenshot mode should check that both files appear in the folder and that the chain still reaches the steps after them. It should also check that no set or multiplex window remains open afterwards.